Every exchange response writes the host's new file contents into "received" only at the very end, after the response has been drafted. When things carry large files, that copying sits on the critical path and the exchange waits for it. The host's own pending files are known as soon as the records are listed, so their copies could be written while the rest of the work goes on, with the response only putting the ready ones in place. The guarantees must hold: a half-written file never appears under a final name, and files that turn out unneeded are not left behind.

Today `finishResponse` opens the "received" subfolder next to `draft.receivedPath` and hands every copy in the draft to `writeReceivedCopies`. Each copy is therefore read, hashed and written only once the response text exists. The names come from a private static `assetName` inside `ThingReporter`, and the slot of each content among the thing's byte fields is worked out in `assetDigests` by walking `fields::kThingFields` and counting the `OptionalContent` entries.

To copy ahead, I need the same list of files before drafting, computed from the listed records alone. The cleanest route is to pull the field walk out into a `forEachAsset` template that calls a visitor with the index and the content. `assetDigests` becomes a thin user of it, and a new `copiesOfHostFiles` walks the same fields. I also move `assetName` to file scope so both paths build identical names. That matters because `placePreparedCopies` matches prepared copies to draft copies by name only. If the names drifted, nothing would be placed and every file would be written twice. `copiesOfHostFiles` takes only contents where `isPendingFile()` holds, copies from `content.pending->path`, and checks against `content.sha256`. It also keeps the `pending` shared pointers in `sources`, so the host's files stay open while the background copy runs.

I could have let the ahead step write straight under final names. I won't, because the draft decides later which files it needs: one is handed over only where the host does not already hold its thing. Writing early under final names would also break the rule that no partial file sits under a final name. The two-step `prepareCopiesInto`/`placePreparedCopies` split in the file system keeps the temporaries out of sight until they are renamed. Unplaced ones are removed when the `PreparedCopies` ends.

`finishResponse` now takes a `ReceivedAhead&`. If it already has a folder open, I reuse it, because the prepared temporaries live in that folder's descriptor and the renames must happen in the same folder. If it has none, probably because the ahead step never started or was stopped, I open "received" as before. The copies placed from what `ahead.handOver()` yields drop out. The rest, returned in their original order, go through `writeReceivedCopies` as before. The header gains the `HostFileCopies` struct, the new declaration, and a forward declaration of `ReceivedAhead`. Every caller of `finishResponse` still needs a look so it passes one along and starts the ahead work from `copiesOfHostFiles`.

Tests should check several things. A prepared copy whose name matches a draft copy is renamed into place and not copied again. Draft copies with no prepared counterpart are still written. Prepared copies the draft never asks for leave no file in "received". An empty ahead (no folder, nothing prepared) behaves exactly like the old path. The names from `copiesOfHostFiles` should equal those `ThingReporter` produces for the same thing and slot, including things with several contents, where the index must skip empty fields consistently.